The command-line parser leans on QCommandLineParser. It cannot offer an option whose value may be left out, such as a bare --virtual-port, so the parser rewrites argv behind its back. It also forces byte-for-byte names through Latin-1 QStrings. The parser should take the arguments after the program name as plain byte strings. It should parse them directly and keep names unchanged.

Today main turns argv into a QStringList, one QChar per byte via fromLatin1, with the program name first. ParseCommandLine then hands it to QCommandLineParser. Because Qt wants a value for every value-taking option, WithVirtualPortName rewrites a bare --virtual-port into --virtual-port=Tavo's default before parsing. On the way out, names get converted back to bytes. That is a workaround stacked on a workaround. I will make ParseCommandLine take a std::vector<std::string> of the arguments after the program name, and main builds it from argv + 1 to argv + argc. The parser then reads a small option table where --virtual-port may take a value or nothing. The help text is written out by hand because Qt can no longer compose it.

The test's Case now holds std::vector<std::string> instead of QStringList. It no longer prepends "tavo", since the program name is not passed anymore. The SCOPED_TRACE uses testing::PrintToString, since join is gone. The existing cases must keep passing unchanged, including "--virtual-port=My Keys". They pin down that the actions, exit codes and texts stay as they were.